The cell-painting test in the grid chart tests can crash or misbehave at teardown. A delegate it creates locally is destroyed while the grid may still hold a pointer to it. The test should finish cleanly no matter which delegate the grid was last given.

In cells_paintAsTheStyleDoes_textColoursAlignmentSelectionAndCutOff, the QStyledItemDelegate named styled is declared after the DataGrid. The paintedBy lambda calls grid.setItemDelegate with whatever delegate it is handed, and styled is probably one of them. Locals are destroyed in reverse order of declaration, so styled goes first. If the grid still has it set as its item delegate at that point, the grid holds a dangling pointer. The view's own destruction, or anything it does with the delegate on the way out, could then touch freed memory.

The simplest fix is to declare styled before the grid, so it outlives it. I could instead restore the grid's own delegate at the end of the test, but that depends on every path reaching the restore, including early returns from failed QCOMPARE checks. Moving the declaration covers all of those paths. A short comment explains why the order matters, so nobody moves it back. The assertions themselves stay as they are.